The pixel-shifting source is wrapped to a narrow line width that no longer matches how the project wants its C++ laid out. Ternaries, intrinsic calls and short switch cases are split across several lines. The splits come from the old width, not from meaning, so the lightness and premultiply code reads worse than it should and does not match the rest of the tree. Bring this file in line with the project's current formatting: a wider line limit, and short case labels kept on one line. Behaviour must stay exactly the same.

Right now the file wraps at a column limit narrower than the project's current style. In `ShiftLightness` and in the vectorised `ShiftGroups` path, the `q` ternary (`lightness * (1 + saturation)` against `lightness + saturation - lightness * saturation`) is broken at the colon. The hue selection is a three-line chain of nested conditionals on `red == max` and `green == max`. In `PremultiplyPixels`, the alpha broadcast built from `_mm_shufflehi_epi16` over `_mm_shufflelo_epi16` is split mid-argument, and so is the store through `_mm_packus_epi16`. The `switch (lanes)` in `ShiftLightnessPixels` puts each case body on its own lines, even though the `One` and `Four` bodies are each at most a single statement plus `break`.

None of this is a defect in behaviour. It just means the file was formatted under settings that no longer apply. The wider limit fits every one of these expressions on a single line. The short-case rule lets `case ShiftLanes::One: break;` and `case ShiftLanes::Four: i = shiftGroups(pixels, t, count); break;` collapse to one line each. The `case ShiftLanes::Eight:` block has to stay multi-line. Its body holds the `#if defined(__x86_64__) && defined(__GNUC__)` guard, the `kHasAvx2` test and the `[[fallthrough]]`, so it is not a short case and the formatter will leave it alone.

I am running the formatter over the whole file rather than joining lines by hand. Hand edits drift from what the tool produces, and the next automatic pass would undo them. The same settings probably touch other sources at the same time: the filter-building code with its `switch (fx.UniformTaps)`, and the test file's case tables and `lanesName`. Those should be reformatted together so the tree is consistent in one step. The braced-initialiser and argument-packing rules may also reshape some lists there. That is fine as long as the values stay the same.

The edge cases to watch are the ones where the formatter could change meaning. It does not do that with tokens. Still, I want to check three things. The `[[fallthrough]]` from the `Eight` case into `Four` must still sit directly before `case ShiftLanes::Four:`. The preprocessor guards around the AVX2 and SSE paths must still enclose the same statements. The nested ternary for hue, now on one line, must still group right to left, with the `4 + (red - green) / d` branch as the final else. It does, because the token order is unchanged. The lambda comment in `PremultiplyPixels` about two pixels in 16-bit lanes must stay attached to its line.

Nothing else needs a logic change. I should confirm that the project's formatter configuration actually carries the wider limit and the short-case setting, so a future run of the tool leaves this file as it is. If that configuration lives in a file that still says otherwise, that file needs updating alongside this work. I will not guess its contents. I will check it.

For testing, the existing lane tests are the right guard. They compare the One, Four and Eight paths against the exact definition on sampled inputs, and they include the hand-worked cases such as rounding to even at 127.5, the texture maximum and hue kept on lightening. They should pass unchanged with identical output. A stronger check is that the compiled objects for this file are unchanged by the reformat. If the build has a format-check step, running it on this file should report nothing.